Substring search in the string class builds a temporary copy of the text at every candidate position before comparing it to the needle. On long strings this is wasteful. The search should return exactly the same positions, including in case-insensitive mode, without these per-position copies.

The search loop currently checks each start position i, with i + n not exceeding s_.size(). At each one it calls CompareBytes(s_.substr(i, n), needle, t) and tests for zero. The substr call probably allocates a fresh string each time. Converting the needle to CompareBytes' parameter type may also cost a copy. CompareBytes does a full three-way comparison that also weighs lengths, but here both sides always have length n, so only equality matters. I will add a small EqualAt helper instead. It compares n bytes of s_ starting at pos directly against needle, as unsigned chars. It applies Lower to both sides under IGNORE_CASE, as CompareBytes does, and stops at the first mismatch. Reworking CompareBytes to take offsets would make it harder to read.

Bounds hold because the loop keeps pos + k below s_.size(). An empty needle still matches at 0, and a needle longer than the string still returns NPOS early. Tests should cover a case-insensitive hit, a match at the very end, an empty needle, a miss, and high-bit bytes.